The death tests, and the tests around them, name abilities by bare numbers with a Japanese comment beside them, such as 211 for [復活]. They also spell expected floating-text calls as raw strings like "LAnime 33 1002". A reader can't tell what these mean, and a renumbering would quietly break many tests. The tests should refer to abilities and floating-text kinds by readable names.

Today RevivedCreatureHandsNothingOn gives creature 17 ability 211 and explains it only in a comment. FallenAllyMasterTakesItsCreaturesButNotItsFamiliars expects the literal "LAnime 33 1002" for a creature that vanishes. The number 1002 is a floating-text code, and it shows up in other suites too, for example in the feedback test's state-change table. The same goes for the other codes: 1000 for death, 1001 for summoned, 5000 for critical, 7000 for element notes and 10000 for element names. Ability ids are scattered just as much. The summon test even keeps its own local constants, such as kRabbitHole = 401. I'm using one shared header of named ability ids (data/ability_ids.h) so every suite agrees. I'm also using a fixture helper, floatingLine(unit, kind, text), that builds the LAnime string from a named shown:: kind, so the number-to-meaning mapping lives in one place.

In this file that means including the header, using ability::Revive, and comparing against floatingLine(33, shown::Vanished). The tests must keep checking exactly the same behaviour: the revived creature stays OnField, and creature 33 gets one vanish line. The sibling suites need the same treatment.